At start the program builds every printer window at once, including the parameters window and the security (login) window, even though most sessions never open them. This slows the start. If one of these windows was never built, the login/logout and printer-parameters commands silently do nothing. Only the windows the printer link and the favourites need at once should exist from the start. The parameters and security windows should appear the first time the user asks for them, behaving exactly as if they had been built at start.

Today `InstallPrinterCommands` calls `CreatePrinterWindows`, which builds `FormParameters`, `FormCommunications`, `FormFavourites` and `FormSecurity`. It wires the favourites to the communications window and points `PrinterLink.Controls` at the communications window. `SecurityLoginLogout` and `PrinterParametersDialog` guard with `if (FormSecurity)` and `if (FormParameters)`, so a missing window turns the command into a no-op instead of opening it. The main window does the same for About, Diagnostics, LEDs, Dither and the developer window, and the plan is to move all of them to creation on first use through a shared `OnDemand` helper.

Not everything can be deferred. The link needs `PrinterLink.Controls` set before any exchange, and the favourites window must be wired to the communications window. So I'll pull those two windows and the `Controls` assignment into a local helper that `InstallPrinterCommands` calls. I'll keep `CreatePrinterWindows` building all four windows, because something, probably a make-every-window path or tests, still wants them all up front; it calls the same helper so `Controls` is set on both paths. The two dialog commands then call `OnDemand(FormSecurity)` and `OnDemand(FormParameters)` directly, and the null guards go away. The login-on-startup path in the main window also relies on this, so it has to go through the same helper.

The helper presumably applies the current language, the settings read at start and any wiring, and probably clears the global pointer when the window is freed. I still need to confirm that, because `CreatePrinterWindows` assigns the globals directly. A test should start the program as its entry does. It should check that only the communications and favourites windows exist and that `PrinterLink.Controls` is set. It should then open login and parameters and check that each window gets made, shows the current language, and is freed cleanly at the end.